Loading cached encoding layers mixes two jobs. The file reader rejects layers on their rotations, such as a missing rotation 0 or a rotation outside the slot range. The set-up then only reports a generic mismatch of chain index and scale. A cache file whose layers the set-up would not make, or whose rotation trees cannot be built, should be read as it is. The set-up should then warn with the specific reason and recompute the layers rather than use them or fail.

Right now `loadEncodedLayersFromFile` checks each freshly loaded layer for rotation 0 and for keys in [0, numSlots), and throws from inside its read loop. `matchEncoding` separately answers yes or no about the layer count, chain index and scales. The caller can only print one fixed message. So a file that is well formed but unsuitable is handled in two places, in two styles. I want the loader to be a plain reader of exactly two well-formed layers. Then tests can load odd layers and watch the rotation trees and products refuse them. All judgement about suitability goes into one check, `checkLoadedLayers`, which returns why the layers are unusable, or an empty string when they are fine. A string rather than a bool lets `setFftLayers` name the actual problem in its warning.

The check runs in order. First it rejects a count other than 2. Then, per layer, it rejects a missing rotation 0, which also covers an empty layer, and any rotation below 0 or at or above numSlots. Last, it rejects plaintexts at the wrong chain index or scale. Even when all of that passes, building the dependency maps can still throw, for example on unreachable rotations. So the caller should catch that runtime_error and treat it as another reason to recompute. The header comments for both functions need rewriting. Tests should pin that the loader accepts files with an empty layer, with a rotation of -3, and with a rotation of 8 at 8 slots. They should also pin the tree errors that follow: "expecting positive rotations and got -3", "unreachable rotations", and "empty layer" when the layers are applied.